Today the auto-detection tick only toggles menu items. It does not act on the conversion line or the window's captions. When the origin folder holds a DAISY book, the "Daisy2" line should be selected. Otherwise the user's line stays, or the default voice line is used. The window title should say which kind of conversion is active. The convert button should return to "C&onvertir" once no copy runs, unless it holds "Mover".

Right now MenusPorOrigen computes whether an NCC is present only as part of the MP3 reduction-trial test, so the fact is not kept on its own. I want it recorded as menus.daisy so the tick can act on it. Then prueba_reduccion becomes daisy plus an audio file, which keeps its current meaning. I'll keep the decisions as three small pure functions beside MenusPorOrigen, so they can be tested without a window. The widget code in AutoDeteccion then only reads and writes list rows and titles. LineaPorOrigen returns 0 for a DAISY origin, else the selected row when it is 0 or more, else the voice default. CaptionPorLinea switches the title only when it lacks "Daisy2" (line 0) or "Texto" (later lines), and leaves it alone with no line (-1). CaptionBoton restores kCaptionConvertir unless a copy is active or the text equals kCaptionMover. Those constants come from the ventana header, which I need to include.

There are edge cases. A selected row of -1 falls back to the voice line. Whether the caller bounds-checks that default before setting the row still needs a look. The window code should also check DAISY 3 books via the .opf when no NCC matched. Tests should add the daisy flag to every menu case. They should also pin the line choice, both title directions, the untouched-title cases, and the button's "3 de 9" and "Mover" cases.